When a microphone records at a common device rate and the sound is converted to 8000 Hz, tones near the top of the telephone band, around 3 kHz, come out noticeably weaker than speech at 1 kHz. The band up to 3 kHz should pass at full level. Sound that would fold back, such as 6 kHz, must still be removed.

Today the Resampler low-passes before decimating, using LowPass with kTapsPerStep of 8 taps per input step. Its pass band is meant to end a little below the output's Nyquist frequency (kCutoffShare 0.45). With so few taps the transition band is wide, so the roll-off already reaches 3 kHz. The existing test only checks 1 kHz and 6 kHz, which is why this was missed. I am raising the tap count to 32 per step to make the edge steep. That costs about four times the work per sample, so I am not running the filter on every input. The filter should run only when an output falls between the previous input and the current one. This splits Filter into Push and Filtered(back). When the previous input produced no output, its filtered value must be computed after the fact, so the history needs one extra slot. For upsampling, a single unit tap keeps one code path.

The test should assert a 3 kHz tone at about the 1 kHz level for each device rate, with a looser tolerance. The fold-back checks stay as they are. To prove this end to end, MakePortAudioCapture should accept a device rate it is forced to record at, probably 48 kHz for the capture test.